The allocation test for the square-root Kalman pass is too narrow. It covers only a small two-state model, and only a repeated Sample-mode pass. The engine now has other code paths. Small states take one path with sizes fixed at compile time. Larger states take another with sizes known only at run time. A time-invariant filter can also reuse steps once it settles. The backward state sampler is in the same position, and a Gibbs sweep calls it over and over with buffers it keeps. I want the test to show that both the pass and the full state-path draw allocate nothing after the first call, on each of these paths.

The current test builds one model with two states, using `with_observation_rows` over a trend with per-time rows and observation variances. It runs `square_root_pass_into` once in Sample mode with a fresh `PassWorkspace` and `SquareRootPass`, then repeats the call three times. It checks that the `t_allocations` counter does not move and that gains, conditional roots and filtered means match the first result. That covers the pass on a tiny model and nothing else.

The gap comes from the engine's new loop shapes. From the comments on the reference test, small states get every size fixed at compile time, and a time-invariant filter reuses whole steps once its factor maps onto itself. `PassWorkspace::reserve` now pads each block by two values for lane pairs and adds buffers such as `previous_root`, `transposed` and `gain_transposed`. Any of these paths could still resize or allocate on a later call. The two-state case never reaches the run-time-sized path or the settled-filter reuse. It also never calls `sample_states_ffbs_into`, which the new benchmark drives in exactly this kept-buffer way.

I will turn the test into a small table of cases and run each under `SCOPED_TRACE`, so a failure says which model broke. The first case keeps the existing two-state model with its per-time rows and variances. The second is a six-state model built with `try_new`. Its transition has 0.9 on the diagonal and 0.1 on the superdiagonal. Its process noise is diagonal, growing with the index. Its initial covariance is 2 on the diagonal, with a unit observation row and variance 0.5. Six states should be beyond the compile-time-sized set, though I should confirm the engine's cutoff. Time-invariance plus a 200-point sine series should let the filter settle and start reusing steps. One NaN at index 50 makes the settled filter break off for a missing observation and then settle again. That is an edge case where a reuse cache might reallocate.

For each case, the first calls do the warm-up. That is one pass, then one `sample_states_ffbs_into` with a seeded `ChaCha8` and a path vector, so every buffer reaches its final size before the counter is read. The loop then does three rounds, and each round runs both the pass and the draw. Running the draw after a fresh pass, instead of alone, mirrors a Gibbs sweep. It also makes the draw's own internal pass reuse what the explicit pass left behind. The generator is left to advance, since the test checks allocations and not draw values.

The test has to pin down two things. The difference in allocation count must be zero across all repeated calls for both models. The pass contents after the loop must still equal the first pass bit for bit, so buffer reuse has not changed the arithmetic. I do not compare the drawn paths against each other, because the generator moves on. Bitwise agreement of draws with a plain transcription belongs to the new reference test.

A struct of references works here because both models outlive the loop. `varying` has to become a named variable, not `model`, so the case table reads clearly. The series stays inline as a vector in the case struct. Copying it in the initialiser happens before the counter is read, so it does not skew the count.